Maximised windows do not fill the screen on a bare X server with no window manager; they stay at their restored size. The main menu already handles this itself. Every window restored as maximised should fill its screen's available area the same way, while its saved normal size stays the restored size.

Today only TAnaMenu1::ShowMain deals with this. After showMaximized it schedules a zero-delay QTimer::singleShot. When that fires, it checks that the window is still maximised, has a screen, and has a frame size different from the screen's availableGeometry. If all hold, it calls setGeometry with that area. Without a window manager nobody honours the maximised state, so this hand-off is what makes the window fill the screen. Any other window restored as maximised, probably through the stored "Maximized" placement, gets no such step.

Rather than copy the lambda into each caller, I'll move it next to CentreOnWindow and the placement helpers as FillScreenWhenMaximized(QWidget*). It is declared in the header, the menu calls it, and the menu drops its QScreen and QTimer includes. The timer stays parented to the window, so it cannot fire after the window is gone. Keeping the size comparison means nothing happens when a window manager has already maximised the window. The isMaximized check skips a window that was restored before the event loop ran. Other maximised-restore paths still need a look so they call it after showing. A test should pin two things: a maximised window ends at availableGeometry after events are processed, and a non-maximised window is left untouched.